Every IP web page needs its own start and end strings. Today, choosing another page in the list leaves the strings typed for the previous one, so the user must retype them each time they switch. The program should remember the strings per page and fill them back in when that page is chosen again.

Today SettingsModel only holds the strings currently in StartString and EndString. Nothing ties them to the page in IPWebPage, so they get lost when the user switches pages. I add two methods. RememberShownStrings records the strings shown now under the trimmed current page, and does nothing when the page is blank. ShowStringsOf sets both strings through Set whenever StringsForPage finds an entry for the chosen page. Going through Set keeps conversion and the Changed signal working as they do for any other edit. If no entry exists, the window's current strings stay as they are. A well-known page probably supplies its own strings through StringsForPage. TrimSpaces comes from common/number_text.h, so I include that header.

Other parts still have to follow. The window has to call ShowStringsOf when a page is activated. The sync on save has to call RememberShownStrings before it merges the map from disk and writes it. The window test should pick the dyndns entry and check that its strings fill in. A settings test should check that the remembered strings survive a save and reload.